If a drive download is still running when the settings dialogs are torn down, the transfer can later try to press OK on the encoder or regen dialog after that dialog is gone, which can crash the app. Once the dialogs are destroyed, the transfer should stop reaching into them.

In the constructor, SettingsDialogs gives m_transfer two OK-press callbacks, one for RegenDialog and probably a matching one for EncoderDialog. Each callback captures this and calls pressOkIfVisible on the dialog held in a member slot such as m_regen. The destructor is currently defaulted, so nothing takes those callbacks back. A download can outlive the dialogs, and DriveTransfer is only referenced here, not owned. If the transfer fires either callback after SettingsDialogs is destroyed, it runs through a dangling this.

The fix I'm choosing is a real destructor that sets both OK presses to an empty callable. The other option would be to track lifetime inside each lambda, but that spreads the fix around. Clearing the callbacks at the one place that registered them keeps it local. This relies on DriveTransfer treating an empty function as "do nothing", and I still need to check that.

A test should destroy SettingsDialogs while a transfer is still active, then trigger the OK step for both dialog kinds and confirm nothing is called.